When d88convert is given a multi-disk D88 set whose disks do not exactly fill the file, it should say so. This covers a set with stray bytes after the last disk and a set whose last disk is cut off by the end of the file. With --split, it should still write every disk it can recover, name in a message what it could not keep, and exit with a distinct non-zero status. When such a file is used as input for joining, it should be refused and no output written, so a damaged set never quietly becomes a new image.

The existing split test only covers sets that split and join back cleanly. I am not sure what the program does today when a set has trailing bytes or a truncated last disk. It may drop the excess silently, or fail outright and lose the good disks too. I still need to check the split and join paths for that. Either way, the user does not learn that their file is not whole.

I want the two operations to treat this differently. Splitting is a recovery step, so it should write every disk it can. A truncated final disk is written as it is rather than dropped, because a partial disk is still useful. Trailing bytes that belong to no disk are left out. In both cases the program reports it on stderr with the file name, for example "10 bytes after the last disk are not part of any disk; left out", and exits 3, which is separate from an outright failure. Joining builds a new image, so it should refuse with status 1 and a message saying the disks do not fill the file exactly, instead of carrying damage into the output. This is probably the same size check the split path uses, so both paths need a look.

The test goes through both cases in one loop using SCOPED_TRACE. For trailing bytes (10 bytes of 0x1A after one disk) split writes one part. For a two-disk set cut 100 bytes short, split writes two parts. The test checks the exact stderr text and that set-0.d88 matches the source disk byte for byte. It also checks that join exits 1, its message contains the refusal phrase, and no joined.d88 is left behind.